ProvenDealing and JointDealing each carry their own copy of two shutdown sequences. One handles a peer whose deal line breaks the protocol. The other voids the game when a cheat is caught. The copies already differ in small ways, and a fix to one can easily miss the other. The same ending should be defined once, on the hand, so both dealing modes end these games identically.

In ProvenDealing::FaultFound, a protocol error closes the link through out_.CloseLink(), resets hand_start_, calls ConnectionLost with kTextDealBroken followed by the fault text, and resets resume_. EndByCheat calls notes_.GameVoided with whether the replica's games differ from games_at_deal_, sets the replica's score back with SetScore({}, games_at_deal_), resets hand_start_, clears restarting_, reports kTextCheat through ConnectionLost, and resets resume_. JointDealing repeats both sequences step for step, apart from its own state such as old_deal_. All of this work belongs to NetworkedHand, but the dealing classes reach into its private fields to do it.

I plan to add two members to NetworkedHand. EndByBrokenDeal takes the reason text. VoidGame takes the games-at-deal tally and the reason. The explanatory comments move to the header. Each dealing class keeps its own concerns: setting open_, the cheated_ guard, old_deal_, and building its fault text. The order changes slightly, because open_ now becomes false before the hand-level teardown rather than partway through it. That should not matter, though it is worth a quick look at whether ConnectionLost calls back into the dealing code. Tests should check that a protocol fault closes the link and cannot resume. They should also check that a caught cheat voids the game in both modes, with no points and with the earlier games still counted.